The simulator's command line accepts only meter types 0, 1, 3, 4 and 5. It cannot start the two-channel type 2 or the multi-channel type 6. Those meters also have settings nobody can reach from the command line. For type 2, one of the two channels can lose its ultrasonic signal. For type 6, there is the number of measuring channels, the boards fitted in its two output slots, and those boards' current error at 20 mA. There is also the ИПТ channel the meter's current output is wired to. All of these should be settable when the simulator is launched. Bad values should be refused with a clear message so that test benches can reproduce these configurations.

Today `SimCommandLine::parse` checks `--meter-type` with `number(parser, type, &o.meterType, 0, 5)`, and its help text says "0, 1, 3, 4 or 5". Type 2 is therefore not in that list, and 6 is rejected outright. The equipment side now describes meters by a `MeterKind`: single, two-channel and multi-channel. `Options` gains fields for the new settings: `noSignalChannel`, `channels`, `slotKinds`, `slotErrorPct` and `slotIptChannel`. The command line is the only place a user sets `Options`, so those fields have to be exposed there. Otherwise the new meters stay unreachable outside code.

I raise the upper bound for the meter type to 6 and reword the help to "0 to 6". The simulator's own error message changes to match. Most of the new settings are single numbers, so they go through the existing `number` helper in the same `&&` chain. That gives them the same range checks and the same error reporting as the other options.
- `--no-signal-channel` takes 1 to 2. Its default of 0 in `Options` means no channel is dead, and that value cannot be typed.
- `--channels` takes 1 to 4.
- `--slot-error` takes -50 to 50, the same bound as `--meter-error`.
- `--slot-ipt-channel` takes 1 to 4.

The slot kinds are the awkward one, because there are two values. I could add two separate options, one per slot. But the two slots describe one board layout, and the default "2,0" reads naturally as a pair. So I take a single "a,b" value and parse it with a small helper, `slotKindsNamed`, next to `faultNamed` in the anonymous namespace. The helper splits on a comma and requires exactly two parts. It trims each part, converts it with `toInt`, and returns an empty optional on anything outside 0 to 3.

The generic `number` helper can't do this, so this option needs its own message. I write "--slot-kinds wants two slot kinds from 0 to 3, like 2,0". It names the option, which is how the rejection tests identify the culprit. I only touch `o.slotKinds` when the option is set, so the `{2, 0}` default survives. That default is a current board in the first slot and nothing in the second.

Edge cases for the pair:
- A single value such as "2" fails the size check.
- "2,0,1" also fails the size check.
- "4,0" is out of range.
- Words such as "current,empty" fail `toInt`.
- Whitespace around the numbers is tolerated by the trim.

An empty string splits into one part, so it is also refused. Most of these options apply only to one meter type. I don't reject them when another type is chosen; they are simply settings the other meters ignore. That keeps parsing independent of order and of type.

Beyond parsing, the help strings must name the type each option applies to and the defaults. The help and error texts that list the simulated types need to say "0 to 6". The tests should pin down:
- each new rejection, reported against the right option: type 7, no-signal channel 3, channels 0 and 5, each malformed slot pair, a slot error of -80, and ИПТ channel 5;
- a full run of options read back into `Options`, with slot kinds "1,2" landing in the right order;
- the defaults: type 0, no dead channel, four channels, slots 2 and 0, ИПТ channel 1, and a slot error of 0.